Telling whether a tariff's limits still rise is only possible through the full tariff check today, and that check also rejects tiers for price reasons. After a part year's limits are rounded, the tariff in force can fail because two limits round to the same value. A caller cannot tell that failure apart from a price problem. I want a public, documented way to ask only whether the tiers' limits rise, matching what the full check already requires of limits. The full check's behaviour should stay the same, and the tariff-in-force documentation should say which check rounding can break.

IsTariff currently rejects empty tiers, or tiers whose lastKWh limits fail LimitsRise, in one combined condition. It then goes on to the valley and price checks. The header says TariffInForce may fail IsTariff when a part year rounds two limits to one. That is true but too broad: the only thing rounding can break is the limit ordering, and IsTariff mixes that with price rules that rounding never touches.

I will move the limit condition, non-empty tiers with rising lastKWh, into its own public function next to HasEqualSteps and declare it in the header. IsTariff will call it instead of repeating the expression. I prefer this to a flag on IsTariff, or to callers copying the LimitsRise test, because the two checks then cannot drift apart. The empty-tier guard has to stay inside the new function, since LimitsRise reads tiers.back(). The TariffInForce comment will then name the narrower check, "and so IsTariff".

In the same file, DetailTiers builds the peak and valley PeriodCharge pair inline after constructing the detail. I will pull that into a small helper in the anonymous namespace. It returns nothing without valley prices, so the designated initializer can take it directly. The helper dereferences first.valleyPrice only under HasValley and reads tiers.front(), which DetailTiers already assumes is there. I will also drop the reserve call in TiersOf; it is a minor tidy that does not change the result.

The shape test table should gain a second expectation per case. PriceZero is the case that shows the split: IsTariff is false, but the limits still rise. NoTier must be false for both, which exercises the empty guard. TopTierEnds, LowerTierOpen, LimitsFall, LimitsEqual and FirstLimitZero are false for both. Default and OneTier are true for both. A tariff in force from a short part year whose limits collapse would also be worth pinning down where such a case is set up.